When the forum database goes away, for example a shared PostgreSQL server restarting, the server keeps accepting list, create and post connections it cannot serve. It should refuse them and answer pages with 503 so the load balancer sends users to other servers. It should recover on its own once the database answers again.

Today the server opens its store and listens on the list, create, post and HTTP ports for as long as it runs. It has no idea of the database being lost. The store can now report this through isAvailable(), notify through setLostHandler() and come back through reconnect(). The page server already answers 503 and the pipeline already drops posts whose forum it cannot find while the store is unavailable. I plan to install a lost handler on m_store that closes only the three request ports. The HTTP port stays open so HAProxy's checks see the 503. A QTimer then calls reconnect() repeatedly until it works, and listening resumes. For callers and tests, isDatabaseAvailable() just passes m_store's state through.

PostWriter waits in a blocking loop, but I can't do that here because this object lives on the event loop. I'll put listening into one helper so that startup and recovery share it. If a port can't be reopened after reconnecting, I keep the error in m_reconnectError and keep retrying instead of giving up. Losing the database more than once must not stack timers. A test should stop the database, check that the request ports refuse connections and pages return 503, then restore it and check that both recover.